The GUI tests for saving over a file changed in the meantime, and for reading bad or missing files, prepare their files with hand-written open, write and close steps and branch into separate checks. This makes the cases long and harder to read than the rest of the trimmed-down test suite. I want the same scenarios covered with less boilerplate. Every preparation step should still be verified.

In the save-conflict test, each case either touches the target file or overwrites it. When `meanwhile` is empty, the file is opened for append and its modification time is set 60 seconds ahead. Otherwise it is opened WriteOnly and `meanwhile` is written. Today that is an if/else with a separate QVERIFY in each arm. I can fold both into one QVERIFY over a conditional expression. The operands keep the same short-circuit order, and a short comment says "touched, or written over in place". The `file.close()` afterwards stays, because the QFile is still a local.

The read-failure test writes `bytes` to `letto.xml` only when `bytes` is not null, so the null case still means a missing file. The file is built through a hand-made QFile with open, write and close. I would rather route this through `saveSheetFile(path, bytes)` so sheet files are written one way across the tests. I have to check its return convention first. The condition must pass when the write succeeds, which here means `!saveSheetFile(...)`, so it probably returns a failure value. Afterwards the null, empty and malformed cases should still produce their expected names and messages.